In the site login registration window, the tab holding the list ("Listagem") comes before the tab holding the form ("Detalhes"). The window already opens on the form, so the tab order should match: "Detalhes" first, then "Listagem". As it stands, tab order and keyboard Ctrl+Tab navigation feel backwards.

The TfrmCadLoginSite constructor already reshapes the RegistryWindow defaults. It hides Delete and moves Cancel ahead of Save in the button bar. The detail page is already the current widget when the window opens, but the base class probably adds the list tab first, so "Detalhes" sits second. I could change the insertion order in RegistryWindow, but that would affect every registry window. Only this one wants the swap. The smallest fix is to move the tab in this constructor, next to the other per-window tweaks.

I'll use tabs()->tabBar()->moveTab with tabs()->indexOf(detailPage()) as the source and 0 as the target. Looking up the index instead of hard-coding 1 keeps the code working if the base class layout changes. Because moveTab works on the bar, the QTabWidget's stack stays in sync and currentWidget stays the detail page, so this needs the QTabBar include. The existing test should keep asserting that the current widget is detailPage(). It should also check that tabText(0) is "Detalhes".